The session stamp (the short date plus long time of a key's date and time) ends with a time zone name such as "UTC". That happens because Qt's long time format includes the zone. Users expect their own long time format, which on desktops names no zone. The stamp should show date and time only.

Today sessionStamp appends locale.toString(time, QLocale::LongFormat) whenever hours, minutes or seconds are non-zero. Qt's long time format carries a trailing "t", so a UTC time comes out as something like "12:30:05 UTC". The cause is the "t" in the format itself, so I take locale.timeFormat(QLocale::LongFormat), drop every unquoted "t", and keep everything inside single quotes exactly as it is. Literal text such as a quoted "t" must survive. I trim the result, because dropping the zone leaves the blank that came before it. Switching to ShortFormat would also lose the zone, but it would lose the seconds too. I expose the stripped format as longTimeWithoutZone in the header.

The test should pin exact strings. Russian at 00:00:01 gives "10.12.2026 00:00:01", and midnight still gives the date alone. A UTC noon gives "10.12.26 12:30:05" in German and "12/10/26 12:30:05 PM" in US English. The US case shows that the AM/PM marker stays.